When a map changes shape, the kept (withheld) cells that fall outside the new size, plus all object-layer cells when the map has no object layer, are collected one cell at a time. A whole-map resize should move them in runs instead, cutting runs at the map's edge, so the cost does not grow with every single cell.

Today MapEditCommand::claimOutside calls takeWithheldCells to pull every kept cell out of the map. It runs removeIf over that list, claims each cell that is outside the bounds or on the object layer when objects is false, and then calls withholdCells to hand the rest back. Every kept cell gets expanded and then rebuilt, even though the map already stores them as runs and takeWithheldRuns already moves them in runs. I want the map to take only what falls off. That means a KeptCells::takeOutside that splits each run at the inside rectangle. A run keeps at most one middle piece, which is written back in place. A Map::takeWithheldRunsOutside then shifts the cells into map coordinates and renumbers their versions, through an appendTaken that it shares with takeWithheldRuns.

The claim side then translates the runs by minus the origin and appends them to _shapeClaims.cells. That assumes _shapeClaims.cells takes KeptRuns, which probably still needs a look. Edge cases are runs that straddle both edges, rows entirely outside, and object-layer runs dropped whole. A test should compare the cells of the runs taken against a reference model cut the same way, and check that giving them back restores the map.